The test helper that records how many rows each full-text index insert writes also picks up other statements that begin with an insert into an ft_ table, such as maintenance or command inserts. Those add spurious entries to the recorded counts, so tests asserting per-row index writes can fail or mislead. Only genuine row inserts should be counted.

Today `IndexWrites` hooks `sqlite3_trace_v2`, and in `onEnd` it converts each finished statement's SQL to a QString and, if the text starts with `INSERT INTO [ft_`, appends `sqlite3_changes(db)` to `rows`. That prefix test is too broad. Full-text tables probably also receive command-style inserts that name the table itself as the column (delete, rebuild or optimize style commands), and those match the prefix too, so `rows` gets entries that do not correspond to indexed rows.

The real row inserts name `rowid` first in their column list, so I keep the prefix check and also require the SQL to contain `(rowid,`. I hold the converted string in a local so it is built once and checked twice. This depends on the writer code keeping that exact column-list spelling, which I still need to confirm against the insert statements. A test should pin down that only row inserts are recorded: a command-style insert adds nothing to `rows`, and ordinary indexing still records one entry per insert.